The test sources do not match the formatting the project's formatter now produces. Calls and long expressions are wrapped by hand, near a narrower width than the configured style. Examples are the chained `answerIf` and `actIn` calls on `ScriptedUser`, the `INSTANTIATE_TEST_SUITE_P` case tables and the multi-line `EXPECT_NE ... <<` assertions. Running the formatter over these files therefore produces unrelated churn, and any format check complains. I want the scripted-user tests, and the other test files with the same drift, to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

These tests exercise `ScriptedUser`. They queue answers with `answer`, `answerIf` and `actIn`, then call `ShowMessage` or `Dialogs::current().showModal` and check the results and any recorded failures. The logic is fine. The problem is only layout. The code is wrapped by hand at a width narrower than the formatter's limit. One example is `EXPECT_NE(failures[1].find(...), std::string::npos) << failures[1];`, which is split across two lines although it fits on one. The parameterised suite uses a hanging indent after `INSTANTIATE_TEST_SUITE_P(`, while the formatter wants the arguments aligned after the open parenthesis. The same drift probably exists across other test files: string-concatenated SQL in `execRaw` calls, brace-initialised tables, and one-line accessors that exceed the limit.

I will run the project's formatter over the affected files and take its output as it is, rather than hand-tweak each line. Fixing lines by hand would drift again the next time someone formats the file. The formatter's configuration is the single source of truth, so the tree should match whatever it emits, even where the result looks a little odd.

Two places will look unusual after formatting. When a lambda is a middle argument, as in `answerIf("any error", [](MessageKind k, const QString&) {...}, ModalResult::Ok)`, the formatter breaks right after `answerIf(` and puts all three arguments on one continuation line. In the `actIn("F_Pergunta", [](QDialog* w) {...})` chain, the lambda moves onto its own aligned line. Its body shrinks to a single-line `if (...) w->accept();`, and the `.answer(...)` continuation follows. These layouts are less obvious than the hand-written ones, but I will accept them rather than add format-off markers or restructure the code to please the formatter. Elsewhere, brace-initialised aggregates with a trailing comment may be split one element per line. That happens in the account chart table, and the trailing comments have to stay attached to the right elements.

The main risk is an accidental change in meaning. The `INSTANTIATE_TEST_SUITE_P` values must keep their order, their names (`question_gets_no`, `ok_box_gets_ok`, `wrong_text`, `wrong_kind`) and their field values. Otherwise the generated test names or the expected safe answers would change without anyone noticing. String literals that are split across lines must concatenate to the same text, especially the expected failure messages such as "never happened: error message \"outra coisa\"" and the SQL fragments. Adjacent literal concatenation and the `+` joins with `std::to_string(...)` should survive the re-wrap unchanged, but I will read them once to confirm.

Nothing outside the test sources needs to change. Production code and the formatter configuration stay as they are. The edit covers only files whose current text differs from the formatter's output.

No new test is needed, because behaviour does not change. The existing suites pin it down: the scripted message order, the unscripted cases with their safe answers, and the `actIn` case where a message inside a window follows the script order. All of them should still pass with the same test names. The formatter itself should also report no differences on these files when run again, which is what keeps the result stable.